The category menus test checks a refused fight duration by looking for a hard-coded English fragment ("catpoids.dbf, row 1 (-60)"). Messages are now worded from the loaded language table. The check should follow that wording, so the test keeps proving that the row is named whatever the language.

Today AFightDurationOutOfRangeIsRefusedNamingItsRow sets the age to sen, expects the weight items to stay empty, and expects exactly one report. It then checks that the report contains a literal English fragment giving the file, row and value. That couples the test to one wording. Elsewhere, tests are moving from literals like "file in use" to platform::wording of a text constant. So this check should build the expected sentence from the same source the code uses, which is probably kWeightClassNotNumbers in common/format_texts.h.

I'll build the expected text with platform::wording(common::texts::kWeightClassNotNumbers). I fill it with the full path (folders.system() plus "catpoids.dbf"), row 1, the value -60, then 99, "1", "40000000" and "00" in the order the message expects. Those extra arguments need checking against the production call, because if they differ the contains() check fails. I'll keep the size-one assertion, and I'll keep printing the report on failure.